Downloads currently stream curl's output through a pipe into the launcher, which hashes and counts each chunk and then writes it to the ".indir" file itself. Every byte is copied through the pipe and again through our own write loop. The body should go to disk directly from curl. The launcher should still see every byte once it has landed, so it can hash it and count progress. Stopping on shutdown must keep working, and a failed disk write (for example a full disk) must be reported as a rejection, not as a server error.

Today `boru_ac` makes a pipe with `pipe2`, forks, and in the child puts itself in its own process group, dup2s the pipe's write end onto stdout and execs `/bin/sh -c`. The parent also calls `setpgid` so a kill never races the child. `kapat` waits for the pid, and `sonlandir` kills the group and reaps. The download side reads the pipe and writes every chunk out itself with a write loop. To let curl write the file directly, the child's stdout has to be an arbitrary descriptor, not our pipe. So I am pulling the fork/setpgid/dup2/exec sequence into a helper that takes the output fd. `boru_ac` keeps its pipe around that helper. A new entry point hands in the caller's file descriptor and leaves `b.fd` at -1.

With no pipe, there is no EOF to tell us the child has finished. So I also need a non-blocking check built on `waitpid(..., WNOHANG)`. Once it reaps the child, it has to set `b.pid` to -1. Otherwise a later `kapat` or `sonlandir` would wait on or signal a pid that may already be reused. For that reason `kapat` must skip `waitpid` when `pid <= 0`, and `sonlandir` must tolerate an already-reaped child and only close what is left. That function still needs a look.

The caller polls in a loop. It checks the stop flag, asks whether the child has ended, then reads from a second read-only descriptor on the same file until `read` returns 0. The order matters: it checks for the end first and reads after. Everything curl wrote before it exited is then already in the file, so the final pass misses nothing. Exit status 23 maps to a rejection.

Tests should cover a normal download whose digest matches, a stop mid-transfer that kills the group, and a write failure that yields the rejection result. `kapat` after an early reap must not block.